The video window's list has no right-click menu. Unlike the play list, a member cannot open a video's song, album or artist page, or remove the video from the list. A row menu should offer those four actions. The three info pages should be unavailable when the video has no media id.

This header declares the builders for the player's popup menus. Each builder reserves its own block of command numbers: 1201 and 1251 for the song menus, 1101 to 1104 for the add and sync menus, and 1105 onward for the sort keys. The video list has nothing like this. So I declare a builder that takes only whether the item has a media id, plus the parent widget. I reserve 1351 to 1354 for song info, album info, artist info and delete, with the first number as a named constant. That way the caller's command handler can compute offsets without repeating literal numbers. The range does not touch the existing ones.

I am not reusing the song menu builder. Its state struct carries play-list concerns, and this menu has a fixed, small shape. The disabling rule is simple: the three info commands are enabled only when a media id exists, and delete always stays available. The video window's list gets a custom context menu. It sets the clicked row current and sends the chosen number on to a row handler. A test should check that the info entries turn off when the media id is empty.